When a flag is dropped or a mine is laid, the allocation of its fall model is assumed to succeed. We want a flag whose fall cannot be allocated to land at once at its drop height above the ground with its volume back. A mine in the same case should rest at once where its fall would have ended. That needs tests that can make one chosen allocation fail. Today the only helper for that lives privately in the world-start failure test.

The world-start failure test defines its own OneFailedAllocation hook. It refuses the first allocation that the case's predicate accepts and lets every other one through, and it has to be paired with a separate ScopedAllocationHook to be installed. The new flag and mine tests need exactly that behaviour, refusing the CMotionModel allocation while MakeFlag or Lay runs. So I am moving the class into the shared failing_memory support header. There it installs itself through a member ScopedAllocationHook declared last, after its state, the same way FailingMemory does. Copying is deleted, since the hook is registered by address.

In this file the local class goes away. The failure case just constructs test_support::OneFailedAllocation inside the if block, and the hook stays active for that block's scope. The explicit installed guard is dropped because the object now installs and removes itself. Nothing else in this test should change: Start() must still return kFailed and hook.Refused() must still be true. I should check that nothing else in the file used the old local name or the removed ScopedAllocationHook line, and that the new include comes in cleanly next to the other support headers.